When a stored step list is rejected because its end times do not move forward, the reader is only told that it failed, not which step is to blame. The wanted outcome is that the failure can name the offending step, so people can fix records without hunting through every step.

Right now HasOrderedEndTimes walks steps_ and returns false at the first end time that is not finite or is not greater than the previous one. The first step is compared against kEndTimeTolerance. The bool tells a caller that the order is broken but throws away where it breaks. Other readers are starting to record what went wrong through XmlReadLog::Note, so the step list needs to report a position too. I will replace the loop with FirstStepOutOfOrder. It uses an index loop and returns i + 1 for the first bad step, or 0 when every step is in order. The index is one-based so that 0 can mean "none". HasOrderedEndTimes then becomes an inline check that FirstStepOutOfOrder() == 0. This keeps existing callers unchanged, and I avoid adding a second pass or a separate out-parameter.

The checks themselves do not change. NaN still fails the !(end > previousEnd) test, and infinity still fails std::isfinite. An empty list returns 0.

Tests should pin down four cases: a first step at or below the tolerance returns 1, a later equal or decreasing end returns that step's one-based position, an infinite or NaN end is caught, and an ordered or empty list returns 0. The callers that should report the index probably still need a look.